The zoom factor is applied to the stats tab only when it is initialised. If the user changes the zoom later, the stats grid, its header and row heights, the two draw-number editors, and the Chances frame height keep their old size. The tab should follow a zoom change as soon as it happens, without resetting its contents, the same way the other tabs should.

Today OngletStats::Initialiser reads the zoom from session_.Config().Echelle.FacteurZoom and does two jobs in one place. It scales things: MettreGrilleStatsAEchelle, the fixed widths of premierTirage_ and dernierTirage_, the header row height and, for GenreStats::Chances, the ten row heights fitted into the scaled design height of the frame. It also sets the draw range through FixerPlage when NbTirages is at least 2. Because scaling happens only there, a new zoom has to go through Initialiser, and that would also reset the range the user picked. I want to split the two jobs. Initialiser keeps only the FixerPlage call. A separate MettreAEchelle(double facteurZoom) takes the factor as a parameter, so it no longer reads the config, and does all the sizing.

The other tabs get the same split. OngletCombinaisonsNC, for example, has to stop calling stats_->Initialiser() for scaling and call stats_->MettreAEchelle from its own scaling method. Whatever code reacts to a zoom change still needs a look to confirm it calls these methods. For the Chances case, the row-height rounding still keeps 10 rows plus the header inside the frame height. A test should check two things. After MettreAEchelle with a new factor, the widths and heights match AEchelle of their design values. Scaling again leaves the selected draw range unchanged.